The app's shared header puts everything in the global namespace and mixes fixed material colours with the live scene state. The duck picture tool only needs the duck colours but has to pull in the whole scene. Those colours should be reachable on their own, scoped under the project's name.

Today this tool includes app/app.h just to reach duckAmbient, duckDiffuse and duckSpecular for the glMaterialfv calls in drawQuelmireDuck. That header also defines the inline SceneState scene and the inline quadric from gluNewQuadric(), so including it gives this tool the app's scene instance and a quadric made before main. Everything there is in the global namespace too, so short names like scene and quadric can clash with the tool's own names.

I am wrapping the app header in namespace quelmire and moving the material constants out into a separate facts header, probably still under quelmire. Here I switch the include to app/facts.h and qualify the three duck arrays. A using-directive would be shorter, but it would bring back the loose scoping I'm trying to remove. I still need to check that nothing else this file uses came from app.h. That covers drawDuck and any scene fields, since the tool no longer includes it. Every other user of the colours or the scene needs the same qualifying. A test should check that the exported duck picture is unchanged, which means the material values stay identical.